The test file, like ConfirmSheet.cpp and the accessibility code beside it, no longer matches the project's formatter. Two of its includes are out of alphabetical order, and one long `std::max` call in `visiblyChanged` is wrapped by hand. A formatting check or a fresh run of the formatter would rewrite them. The code should be brought into line with the formatter's output with no change in behaviour, so that future diffs stay clean.

The include block is nearly alphabetical. `platform/HomeFolder.hpp` sits right after `TestSupport.hpp`, ahead of the `desktop` headers, and `ui/controls/ConfirmSheet.hpp` comes after `MonoButton`. Sorting them puts HomeFolder between `model/Executor.hpp` and `snapshot/PageRender.hpp`, and ConfirmSheet before `FocusChain`. This is probably safe because each header should include what it needs. Still, the test must be rebuilt to confirm that no header was depending on an earlier include being present.

In `visiblyChanged`, the initializer list for `std::max` is aligned under the opening brace across two lines. The formatter instead breaks after `std::max(` and puts the whole brace list on one indented line. This matches what it does elsewhere, for example with the `AccessibleControl` calls and the `ConfirmSheet` constructor call. The pixel comparison itself is untouched, and so is the `delta > 40` threshold.

I use the formatter's own output rather than hand-tuning it, so a later format pass does not undo the work. No new test is needed. The existing tests should build and pass unchanged, and the formatter's dry-run check on these files should report nothing.